When the desktop's clipboard history (Klipper) is not on the session bus, copying a search answer does not last. The copy is held only by velmora-search, which ends after a minute without a query, so the text vanishes from the clipboard soon after the user chooses it. The service also connects to the display at startup only so that this fallback can work, which delays answering. Copied answers should stay on the clipboard until another program takes it, and the service should answer without connecting to a display.

Today `SearchService::copy` first offers the text to `org.kde.klipper` over the bus and returns if that call gets a reply. If it does not, and the running instance is a `QGuiApplication`, it puts the text on `QGuiApplication::clipboard()` itself. To make that possible, `main` builds a `QGuiApplication` whenever `DISPLAY` or `WAYLAND_DISPLAY` is set. The clipboard selection then belongs to a process that quits when idle, and the copy goes with it. Keeping the service alive while it owns the clipboard would break the idle exit. Staying a GUI application would keep the slower startup.

So I keep the Klipper path first and, as the fallback, start the same executable detached as `--copy TEXT`. That separate process owns the clipboard and quits once `QClipboard::changed` reports it has lost ownership. It forces `QT_QPA_PLATFORM=xcb`, so on Wayland it works through XWayland, and its stdin, stdout and stderr go to the null device. With no `DISPLAY`, `copy` does nothing. `main` becomes a plain `QCoreApplication`, drops `<memory>` and the display check, and gains the `--copy` option and its usage text. The option is accepted only when the text is the last argument, so text that starts with dashes is not read as an option.

Tests should check four things. With Klipper reachable, nothing is spawned. With no `DISPLAY`, nothing is spawned. A `--copy` holder keeps the text after the service exits and ends once another client takes the clipboard. `--copy` without a display fails with its message.